Adding files or folders to a layout list reads everything on the main thread. That includes walking each folder and opening every audio file to learn its rate and length. A large folder or a slow disk therefore freezes the window until the read ends. I want the read of an add to happen off the main thread, with the window able to show that an add is running and how many entries it has read so far. The user should be able to cancel the add. A second add should be refused while one is running. An add whose list has already been closed should never be applied.

Today the list models do the whole add inline. They walk folders through the static `folderEntries` helper on `LayoutListModel`, and per-file work such as `AudioLayoutCtlr::setupNodeInfo` opens an MP3 reader right there. That work covers the decoder probe, the rate, the frame count and the icon. All of it runs on the GUI thread, and so does the insertion into `FS_List`. The model data can't be touched off the main thread. So I split each add in two: a read that only gathers facts, and a take that applies them on the main thread.

`ListRead` becomes the read. It holds the folder walk, so `folderEntries` moves there, and each controller supplies a `Look` to sort and probe its files. The base model gets `readAndTake`. If `readsOnWorker()` is false, it runs the read and the take within the call, which keeps tests and synchronous paths simple. Otherwise it stores the read in `adding_`, tells the UI that an add is running, and runs the read on `addingExecutor()`. The completion, which the header says runs on the main thread, must check two things. It checks a `weak_ptr` to `addsAlive_` so that a model destroyed meanwhile is never touched. It also checks that `adding_` still equals this read, so a cancelled add is ignored. The busy state must be cleared before `take` runs, so its notifications see a settled model. The destructor and `cancelAdding` both cancel the read, and `cancelAdding` also clears the busy state.

Through `AddingSource`, `isAdding` lets callers refuse a second add, and `entriesReadSoFar` reports progress. Tests should pin down four things: a cancelled add is never taken, a destroyed model never gets its take called, the inline path takes at once, and the adding flag turns off before `take` runs.